Procedure legs read from the CIFP files throw away the section and subsection codes of each leg's fix and navaid. Because of that, when a navaid and a waypoint, or an NDB and a VOR/DME beside it, share an ident and region, the leg may resolve to the wrong point. Runway fixes also get looked up as database points even though they are thresholds. The loader should record what kind of point each leg's fix and navaid are, so that lookup finds the right one. The centre fix of an RF arc should stay unqualified.

Today recordFromViews builds a Record straight from the split fields and returns it. The fix section sits at column 6 and the navaid section at column 15, and they feed only the region and description handling. The subsection columns at 7 and 16 are not even named in the Field enum, so nothing downstream can tell a VHF navaid from an NDB, a waypoint from a runway end. The Record side now has setKinds, kindFromSection and a kind-aware lookup. My job in the loader is to name the two subsection fields and set both kinds on every record right after construction.

kindFromSection takes QStringViews, and the existing text() helper makes a QString per call. This runs twice per leg across the whole file, so I'd rather not allocate. The codes are one letter, so I copy ASCII bytes into small char16_t buffers of eight and wrap them in a QStringView. If a field is not plain ASCII or is longer than eight bytes, I fall back to text(). That keeps the odd or garbled column correct without a buffer overrun.

For an RF leg the navaid column names the arc's centre point. The section codes there don't qualify it the way they do for other navaids, so I force AnyKind rather than risk resolving the centre to nothing. Because the Record must be mutated before returning, the direct return becomes a local variable. operator=, operator== and the stream operators must carry the new members. The stream operators probably need a format bump; that still needs a look. The tests should pin the kinds per row: a runway IF gives RunwayEnd/AnyKind, an enroute "E A" waypoint gives WaypointFix, "D B" gives NdbNavaid, an RF leg's navaid stays AnyKind, and a blank-section CA leg gives AnyKind for both.